When a unit answers the first hello only after the loader's read window has closed, the serial loader sends another hello anyway. After answering, the unit listens only for frames, so that second hello lands in its frame parser and can spoil the transfer. A late but valid answer should be kept, no further hello should be sent, and flashing should continue normally.

Today the hello sequence works like this: if nothing valid arrives inside the read window, the loader pauses, counts down and sends the next hello. The existing test ALateAnswerToOneHelloDoesNotSpoilTheNext describes this. It expects two hellos and a countdown from 9 to 8, and its comment says the late answer would otherwise combine with the answer to the second hello into four bytes. That test treats the extra hello as harmless. A real unit does not: once it has answered, anything more it receives goes to its frame parser. So the loader should keep watching the port through the pause. If a well-formed answer shows up there, it should take it as the reply to the hello just sent and go straight on to the image. Discarding the late bytes and sending a fresh hello, which is what the current design invites, is exactly the step that corrupts the unit's state, so I do not want it.

I am rewriting the test around a unit built with Unit(0x04, 1000), whose first reply arrives 500 ms late. I read the second argument as a new simulator option that probably stretches how long the unit stays reachable; the simulator side needs checking. The test should pin down exactly one hello, a countdown that never gets past 9, and a flashed image matching ProgramImage. The existing stray-byte-after-a-gap test must still pass, so a late byte that does not form a full answer must not be accepted.